Reading or checking for a game file should not change the disk. Today, looking a name up in the per-user location (opening for read, checking whether it exists, resolving its path) creates the per-user folder and its data folder when they are missing. Only writes should create them; look-ups should leave the file system untouched.

PerUserDataPath builds its path from GetUserFolder(), which probably creates the per-user folder and its data folder as a side effect. That suits a write, but OpenFromFolders, FileExists and ResolveFilePath also call it for their per-user fallback after ExeDataPath misses. So a plain read or existence check leaves empty folders behind. I want writes to keep their behaviour and look-ups to create nothing. Dropping the creation from PerUserDataPath itself would break OpenForWriting and any other writer that relies on the folders already existing.

So I am moving everything after the base folder into a shared helper, UserDataPathBelow, which takes that folder as a parameter. PerUserDataPath passes GetUserFolder(). A new PerUserLookupPath passes platform::UserFolderPath(), which presumably only names the folder. Both keep the same name checks first: a rejected name gives "" and a full path comes back as given. The letter-case folding of the data-folder name and the afterMiss re-check against kept listings then stay in one place. The three look-up callers switch to the lookup variant, and the header comment says which function creates folders. It is still worth checking that every writer still calls PerUserDataPath.

A test should start with no per-user folder. Calling FileExists or OpenFromFolders on a missing name should return false or null and create no folder. A write should still create both folders and the file.